When a serial port is opened, the tool should ask the driver for low-latency delivery and let callers learn whether the driver granted it. A pty driver has no such setting and refuses the request. That refusal must not count as an open error or stop the port from working, because ptys are what the tests and simulator run on.

Serial opening today only puts the line into raw 4800 8N1 mode. The open tests check that, and that the port is taken exclusively. I want the open path to request low latency as well. Elsewhere the port layer exposes the result as PortLowLatency, which reports a serial record's low_latency field and gives 0 for an unknown handle or any other kind of port. The risk is the pty case. The driver refuses the request, and if that refusal is treated as a failure, every pty-based test and the simulator link break. So a refusal only leaves low_latency at 0, and opening still succeeds.

The test opens a fresh pty and requires a result of 0. It expects PortLowLatency to report 0, writes one byte and checks that the far side receives exactly that byte, so the port behaves as usual. It also checks that handle 0 gives 0 rather than faulting.